The main window class is overloaded. Besides its named controls, shared state, start-up and shut-down, and the Help and Recent Projects menus, it also holds every widget of the three file pages (source, receiver and FB folders, lists, include and exclude buttons, record previews, parse options, component lists) along with their click and popup handlers. The file pages should become their own unit that the window owns. The window then shrinks to its stated role, and the file-page behaviour can be reasoned about and tested on its own. What the user sees must stay the same.

Today TFBMain declares dozens of file-page members: SFolder, RFolder, XFolder, the six source and destination QTreeWidgets, the include and exclude buttons, SRecord1 and RRecord1, the SPS and P1 parse controls, the component lists, FileListPopupMenu, and handlers such as SFormatSPSClick, ParseLineClick and AddCodeBtnClick. The window sources also hold helpers like ListPositionsOfRows. ShowProjectParms sets the three folder edits itself, and it does so only when the text differs, because a folder change clears that page's used files and relists the new ones. I want all of this in a panel class that the window owns through a pointer, with a forward declaration in the header so the window header no longer pulls in the file-page includes. ShowProjectParms should then hand the folders to the panel, which keeps the "only if changed" rule.

The other option is to keep the members and just split the handler definitions across source files. That leaves the header as crowded as it is now and every other part still coupled to those fields, so I prefer a real owned panel. The widgets must keep their object names (RDstList, XSrcList, FileListPopupMenu, PopupMenuSetReceiverIndex and so on), because tests and probably settings code find them by name. The popup handlers also have to keep reading the focused list the same way as before.

Tests that call handlers such as PopupMenuSetReceiverIndexClick, PopupMenuDeleteFileClick, PopupMenuEditFileClick, ShowFirstRecord, FileListPopupMenuPopup and FBFileFormatBtnClick directly on the window now need to go through a FilePages() accessor and include the panel header. Their expectations should stay exactly as they are: the receiver index "11", the delete confirmation text, the edit window title, and popup action visibility depending on which list has focus. That pins down that the move changes no behaviour.